When a launcher writes to a file that turns out to be a named pipe with no reader, the write waits for a reader to come. A SIGTERM or SIGINT sent during that wait does not end it, because the writer is not given a stop callback. Every wait in the launchers, whether for a lock, a pipe or a pause, should end when the program is asked to end, without each caller having to pass a stop callback.

Today FileReplacement::Begin waits on a readerless pipe a few milliseconds at a time. Between tries it asks `stop`, and when that answers true it returns false with errno EINTR. With no `stop`, the wait lasts until a reader comes or a signal's own action kills the process. The launchers install a termination handler that only sets a flag, so such a signal is noted but never kills the process, and the write hangs. WriteAll has the same gap when waiting for room. I could thread a stop callback through every caller, but that is fragile and easy to miss. Instead I will have a process-wide run stop test in platform/StopWait.h, set through SetRunStopTest, which returns the previous test so it can be restored. Begin and WriteAll ask it when no `stop` is given. The launchers install platform::TerminationAsked in InitializeKit. TerminationRequested also has to count TerminationAsked, so a wait the signal ended is taken as the end request even before the loop sees its quit event.

I will update the header comments on Begin and WriteAll. In the pipe test, I will install a stop test that answers true on its second call and call Begin with no `stop`. Begin should return false with errno EINTR, the test should have been asked exactly twice, and the previous test is restored afterwards so later cases keep the old behaviour. The FifoGuard ensures that a wait ignoring the test fails rather than hangs.